Turning the key window to the device's current orientation is written out twice: once in the window's device-orientation observer and once in DKPopupViewController::followTheDevice. The two copies can drift apart. Window should offer one shared way to follow the device, and both places should use it.

Right now followTheDevice fetches ui::Window::keyWindow() and returns early if there is none. It then maps Device::current().orientation() through interfaceOrientationForDevice. If that gives an orientation, it calls rotateTo on it. The observer that Window::makeKeyAndVisible registers for UIDeviceOrientationDidChangeNotification runs the same mapping and rotation, guarded by the weak self lock and isKeyWindow. The mapping in followTheDevice is why this file has to include Device.h at all. I am giving Window a turnToDevice method that does the mapping and returns false when no orientation comes back, for example when the device lies flat. Otherwise it returns whatever rotateTo returns. Both callers then become one line each, and this file can drop the Device.h include.

I considered a free helper function, but a member on Window is a better fit because it sits next to rotateTo. The header comment needs to say that the key window follows each turn of the device. A test should pin down that a flat device leaves the orientation unchanged and that turnToDevice returns false in that case. It should also check that a popup letting go of the interface brings the key window round to the device.